Several source files have lines that run past the width the project wants its code kept to. They include long test expressions, logging statements, conditions and constructor calls, and they show up in the settings window test among other places. Such lines are hard to read side by side and in review, and they make a formatter check noisy. The wanted outcome is that these places are wrapped to fit within the project's line width, with behaviour unchanged. Every test must assert exactly what it asserted before, and every log message must read exactly as it did.

The app chooser test in this file has three spots that are too wide. The first writes each desktop entry with a single long chained QStringLiteral(...).arg(i).arg(icon).toUtf8() call. The second builds the SettingsWindowManager from a SettingsContext whose braced argument list is already wrapped, but to the old, wider width. The third is the final EXPECT_LT on pings.longest(), with its streamed failure text on one line. None of these does anything wrong. They just break the width the rest of the code is meant to follow, and other files have the same problem: main's SettingsContext construction, DockMonitor's shortcut warning, SettingsStore's load and refuseWrite, UriList's NUL warning, and the own-files tests.

I want the formatter's own output here, not hand-placed breaks, so that a later format run leaves these lines alone. That means breaking after entry.write( and indenting the chained calls under the literal. For the manager, the break goes after SettingsWindowManager( and the SettingsContext fields are aligned under its opening brace. The failure stream breaks before the trailing " s". Shortening names or splitting the literal would also fit the width, but it would change the text. The desktop entry content and the failure message have to stay byte for byte the same, so only whitespace and line breaks move.

The edge case to watch is string literals. The desktop entry string and the log texts must not be split in a way that changes their content. Adjacent-literal concatenation would keep the same text, but I'd rather leave them whole. No test needs to change: the app chooser test should still check for "Example 510" and the under-one-second ping bound, and a clean build plus a format check over the touched files should confirm that nothing but layout moved.